When a save is killed between file replacements, the temporary files it staged beside the iPod's database files stay there for good. The next save should clear out what a killed writer left behind. It must never remove the temporaries that a running save is still using.

Today PodFileReplacement::Stage asks the file system interface to create a temporary file beside the target under a hidden name. It writes that file and later swaps it into place. A process killed partway leaves the new files and the old ones lying under temporary names, and nothing ever removes them. Removing every temporary beside a target before staging would fix that. But it would also delete files that another live writer is in the middle of using. So each temporary needs a mark that it is in use, and the mark must vanish by itself when its owner dies. A shared, non-blocking flock held on an open descriptor gives that.

The interface therefore gains a way to remove stale temporaries beside a target and a way to claim a file, returning a descriptor that stays closed where locking fails. CreateBeside is documented as holding its claim while the descriptor or a duplicate stays open. Stage keeps a duplicate, because the original goes to WriteNewFile. Replace claims the old target before exchanging it. If claiming fails there, the swap still goes ahead, since some file systems lack locks. The save-failure test should check that a killed save leaves leftovers and that the next successful save leaves none.